When a window or box is never answered, the note describing it reads awkwardly ("...and stayed; it was N ms after, when it was recorded with its child windows: ..."). The note should read as one clear sentence that still gives the timing and the window with its children.

In run_program, each box that is seen gets a note built from conditional pieces. It says when the box was first answered. Then, depending on whether `answer` is empty, it says either "gone" or "stayed; it was", followed by `gone_at - seen_at` and " ms after". In the unanswered case it also adds ", when it was recorded with its child windows: " and the output of named_with_children(window). Read as a whole, the unanswered sentence breaks in the middle. "Stayed; it was N ms after" does not say what happened at that time. The trailing clause repeats the idea of recording, which adds nothing. The answered case, "gone N ms after", already reads well, so I keep it as it is.

The content stays the same: the same numbers and the same named_with_children output. Only the connecting words change. I want "found staying N ms after, as it stood then: …", which ties the time to the moment the window was inspected and still present. Folding the clause into one line also tidies the expression. Any test that matches this note exactly needs its expected string updated. A test should pin down both wordings, "found staying" for an unanswered box and "gone" for an answered one. It should also check that the window-and-children text follows only when `answer` is empty.